When a signed-in passenger edits only their phone number, the save request sends the first and last names back as well. Today long names that came from the service can be sent back shortened, which alters the passenger's account. Names the service gave should be saved back exactly as received.

The service's texts are cut to what a screen can show at the point where they are read. That cut is fine for text that is only displayed. It is wrong for text that is stored, compared or sent back. A user's first and last names are sent back in the PUT to user/{id} on every save, so a 300-character name probably goes out shortened even when the passenger changes nothing but the number. I am moving the cut out of reading for such texts and keeping them whole in the model. The label that displays them can lay out what fits. Cutting again before sending would not bring back what was already lost, so the fix belongs at the read.

The same reasoning covers payment labels, address street, city, flight number and favourite labels. Their tests change alongside. The ShownText test keeps only truly display-only fields, such as a wallet email or a discount name.

For this screen, the test seeds Eva's account with 300-character first and last names, signs her in, and replaces the phone number with 0701112233. It then asserts that the PUT body carries both names unchanged and the number as +46701112233.